Key handling across the code and the tests uses bare numbers such as 13, 27, 36, 46 and 8 for Enter, Escape, Home, Delete and Backspace. Readers have to decode them, and typos go unnoticed. The wanted outcome is that every key and menu tag is referred to by a readable name, shared by the game code and its tests. Behaviour stays the same.

Right now tinput::upd switches on literal codes: 13 returns 1, 27 returns -1, 36 and 35 move the cursor to the start and end, 37 and 39 move it by one, 46 deletes ahead and 8 deletes behind. The name-entry test drives it with the same magic numbers and explains them in comments. The gun code does the same with its keys1 and keys2 tables and keeps private constants for option tags. Other code and tests do the same with menu tags like 8, 9 and 57. Globals also sit under app/ although the framework depends on them.

I'll add a shared keys header in framework with named constants for the special keys. Letters can stay as character literals like 'S' or 'P', since their codes match. I'll also use a menutags header instead of per-file constants, and move globals into framework so the framework no longer includes app/. The test then includes framework/globals.h and framework/keys.h and uses the names. Its assertions stay as they are: Delete at the end and Backspace at the start do nothing, four Lefts bring pos to 0, Enter yields 1 and Escape yields -1. The constants must equal the old numbers exactly, and these tests will not catch the drift.